Text files can only be decoded whole today: the file must be fully in memory before its byte-order mark is recognised, UTF-16 is converted, and the text is cut at a 0x1A under the Windows rule. Large files and streamed input need decoding in consecutive pieces of any size, down to single bytes. The joined result must match whole-file decoding exactly, including when a mark or a UTF-16 character is split between pieces. Once a 0x1A ends the text, the caller needs to know, so it can stop reading.

Right now decode_whole_text takes the whole file as one string. It asks detect_encoding about the first bytes. It converts UTF-16 through decode_utf16, blanks a UTF-8 mark with spaces, and resizes to text_end under the rule. There is a Utf16Decoder that can already carry state between calls and has a finish step. So the UTF-16 part of a streaming decoder mostly exists. What is missing is a wrapper that handles the file's beginning and the 0x1A end across piece boundaries.

The beginning is the hard part. Whether a file is plain, UTF-8 with a mark, or UTF-16 depends on up to its first three bytes (kLongestBom), and a piece may hold only one of them. So I hold bytes back while they could still grow into a mark, and decide as soon as they cannot. That test needs a small helper: are the bytes shorter than some mark, and a prefix of it? Holding back the whole first piece, or insisting on a minimum piece size, would be simpler, but the contract is any size down to single bytes, so holding a few bytes is the least that works.

For plain and UTF-8 files I want no copy. The decoder returns the caller's piece, changed in place, with the mark's bytes turned to blanks as decode_whole_text does, and perhaps cut short at 0x1A. Only when the beginning arrived in several pieces does the text have to be put together in the caller's `out` string. UTF-16 always goes to `out`. Because `out` is cleared on each call, callers must use each returned span before the next call. The test helper appends it at once, and it copies the file because decoding writes into it.

The edge cases all sit near the beginning and the end. A file shorter than any mark ("\xEF", "\xEF\xBB", "\xFF") only becomes plain at finish, which then returns the held bytes. A prefix can look like a mark and then break off ("\xEF\xBB" followed by "x", or "\xFE" "a"). A complete mark can have nothing after it ("\xEF\xBB\xBF", "\xFF\xFE"). A 0x1A can be the first byte, can sit inside a UTF-8-marked file, or can sit inside UTF-16 text, where it only counts once decoded. A UTF-16 file with an odd trailing byte should get its U+FFFD from finish. After the text ends, every later decode and finish must return nothing, and ended() tells the caller it can stop reading.

The main test is exhaustive but cheap, given the short files. For each rule and each file, I cut it at every pair of points (the two points may be equal, or at either end) and compare the joined text with decode_whole_text. A byte-by-byte run under the 0x1A rule covers the longest chain of tiny pieces, which needs std::iota and therefore <numeric>. The file list should cover every way the beginning can be decided, plus UTF-16 text with a surrogate pair, the mixed-unit sample, and a 0x1A in both byte orders.

Two direct tests pin down promises that comparing outputs cannot show. First, a UTF-8-marked file that arrives in a single piece comes back at the piece's own address, with three blanks in front. Second, after "anna\x1a" "bo" the text is four bytes long, ended() is true, and a later piece and finish both return empty spans.